The resource tests cover pictures, tone curves and the tutorial voices, but nothing checks the interface layouts: the four nibs (the two voice players, the profile top cell, the image picker) and the scenes of the "Main_iPhone" storyboard. A scene or nib can lose an outlet or an action, or come up holding the wrong screen class or without its navigation controller, and nothing fails. I want the tests to know every nib and scene, with its owner or screen class and the outlets and actions it must wire, so each can be instantiated and checked.

This header is the tests' inventory of what the application ships. It already lists the tone curves in `resources_test::Curves()` and is read by tests elsewhere. The interface has no such list, so there is nothing for a test to loop over when checking the nibs and storyboard scenes. I am adding two tables in the same style: a static vector returned by an inline function, each in its own `resources_test` namespace block after the existing one.

For nibs, a `NibEntry` holds the nib name, the owner class, the outlet names and the action selectors. `MiniVoicePlayer` and `MiniVoicePlayerArray` share outlets and the `onPush:` action. `ProfileTopCell` has its follow and follower labels and buttons. `QenImagePicker` is owned by `QenImagePickerController`, so the name and the owner have to be separate fields. For scenes, a `SceneEntry` holds the storyboard identifier, the screen class, whether the scene comes up as a navigation controller around that screen, and the outlets and actions. Identifier and class also differ here: `FollowScene` holds `SceneFollow` and `FollowerScene` holds `SceneFollower`. So the test must check the class and not assume it from the identifier.

The checks need a convention, and I write it into the comment. An outlet is a view whose accessibility identifier equals the outlet's name. An action is sent either by a control in the screen's view or by a bar button item on its navigation item. The second case needs the test to read a bar button item's targets. `BarButtonItem` has `sendAction()` and `hasAction()`, but no way to list its targets, so I expose its `TargetActionList` as a read-only `targetActions()`. Firing the actions would have side effects on real screens, so reading the list is the better check.

Six scenes are reached only through transitions: SNS log-in, registration, first account, account edit, notification and the Twitter friend list. For those the scene may be registered bare or wrapped in a navigation controller, depending on how the transition presents it. A strict `inNavigation` check would tie the test to that detail. `ReachedByTransitionOnly` lets the test skip that one check for those identifiers. `SceneHome`, `SceneVoiceRecord` and `SceneTutorial` are marked as navigation-wrapped, and the rest as bare.

Some selectors have no trailing colon: `reqEnd`, `switchCamera` and `reqHideKeybord`. I keep them exactly as written, because the comparison is by exact name and the spelling of `reqHideKeybord` has to match what the scenes register. Scenes with no outlets or actions still get entries, so that they are at least instantiated with the right class. The nibs only exist once they are registered. The application now calls `NibLayouts::registerAll()` after `MainStoryboard::registerScenes()` at launch, so the test fixture probably has to call both before it instantiates anything.

The tests should pin down the following. Every nib loads with its owner class, and each listed outlet resolves to a view. Every listed action is reachable from a control or a bar button item. Every scene identifier instantiates, gives the listed screen class, and is navigation-wrapped exactly as recorded, except where `ReachedByTransitionOnly` is true. A missing outlet or action should name both the scene or nib and the missing name in the failure message.